Clients that have already logged in to a device get no better treatment the next time they connect. When a busy device is crowded with strangers who never log in, a returning owner waits in the same handshake bounds as everyone else and can be turned away. The device should be able to give a client, after a login, something it can show in a later session to be admitted ahead of strangers. That needs two new session frame kinds on the wire, with size limits and encode/decode support.

The frame codec accepts session types from kConnect up to kTalk, and MaxPayload has a case for each of them. A frame of any type past kTalk in that range is rejected as unknown. The new protocol adds kTicket (17, device to client) and kAdmit (18, client to device), so KnownType's upper bound has to become kAdmit. IsSessionType in the header moves the same way. MaxPayload also needs entries so the decoder caps both payloads: kTicketGrantSize and kAdmitSize, each a 69-byte ticket plus a digest.

Both messages have the same layout: an opaque fixed-size ticket followed by a 32-byte digest. In the grant the digest is the secret. In the admission it is the HMAC proof over the session binding. I'll write one static pair, EncodeTicketWith and DecodeTicketWith, on top of CFieldWriter and CFieldReader, and add thin public wrappers EncodeTicketGrant/DecodeTicketGrant and EncodeAdmit/DecodeAdmit that map the struct fields. This avoids two near-identical bodies while keeping distinct names, so callers can't mix them up. Decoding ends with r.Done(), like the other decoders, so I expect a short or over-long payload to be rejected rather than partly filled.

Elsewhere, the device session needs OnAdmit and an admitted flag that strangers can't push out. The client handshake needs the binding so it can send kAdmit before connect. The ticket sealing itself belongs in Ticket.h. Tests should round-trip both messages, reject payloads one byte short or long, and check that types 17 and 18 now pass KnownType and IsSessionType while 19 still fails.